The demo room needs a chest object that the player can see and use, wired in the same way as the room's existing objects such as the shelf and the screen. The room's ambience also stops while the player is speaking, so background effects freeze until the line ends. Ambience should keep running during speech, just as it does in the normal frame loop.

The demo room sets up its objects in three places. `init_data` initialises them, `room_texts` stores their names, and `register_room` registers them. The screen and the shelf each follow that pattern, with an init call, a texts call and a register call. I'm adding a chest from a separate demo module, so the room needs that module's header included and a matching call in each of the three places. If any one call is missing, the chest will either lack a name or never be registered. The chest's own code lives in the other module, and I still need to check there that its init runs before its texts and registration, as the shelf's does.

Next is the ambience. `wait_while_speaking` loops on the player tick, speech update and `run_demo_room_effects`, but it never ticks the chapter ambience. `per_frame` does tick it, so ambience stalls whenever the player talks. I'll add the ambience call to the top of that loop. At the same time I'm moving from the old `chapter_a_ambience_tick` name to `run_chapter_a_ambience`, which is probably declared in the ambience header. `per_frame`, the loop and `desc.ambience` all need to use the same function. A test should check that ambience advances while speech is active, and that the chest gets a name and responds to interaction.